The window's captions can only appear as they are written in the code. Some users want them in English, and there is no way to choose that today, either on the command line or in the settings. I want a run to be able to pick English captions with `--language en`, or explicitly keep the captions as written with an empty value. Without the option, the run should follow a stored setting. Anything other than those two values should be refused. This matters for users who read English more easily. It also matters for docs screenshots, which must show a chosen language regardless of the user's own settings.

Start-up currently parses `LaunchOptions` with CLI11 and collects the options a run was explicitly given into `given`. Today those are the connection cap, the deadline and the data folder, each added only when its option's `count()` is above zero. `given` is then combined with the stored `Settings` through `ForRun`. Nothing covers language, so every caption stays as written.

The language has to be fixed before any window text is created. `tr()` is evaluated when a widget builds its labels, so a language installed later would not reach labels that already exist. Switching while the window is open would mean retranslating every page, dialog and table header, which is far more work than the need justifies. So I read the language once, right after the `Settings` object exists and before the main window is built, and pass it to `UseLanguage`. This also explains why `MainWindow::ApplySettings` only notes that the captions change at the next start when the stored language differs from `LanguageInUse()`.

For the option, I follow the same pattern as the others. I keep a `languageOption` pointer and, when its count is non-zero, put the value into `given[Key::kLanguage]`. That way an explicit empty value still overrides a stored "en"; checking whether the string is empty would lose that case. I restrict the values with `CLI::IsMember({"", "en"})` so a typo fails at parse time instead of silently falling back. The call sits before `SetReadOnly` for screenshots and before the demo branch, so both see the chosen language. The settings need a `kLanguage` key with an empty default. The settings dialog may also need a control for it, which still needs a look.

Tests should cover the following. `--language en` yields English captions. `--language ""` keeps the captions as written even when the stored setting is "en". With no option, the stored value decides. An unknown value is rejected by the parser. Passing the option does not write the value back into the stored settings, which is probably how `ForRun` already behaves, but should be checked.